Two robustness tests, the one that checks every short write of a small file and the one that checks failed flush or file creation, each build the same setup by hand. Each makes a temporary folder, a small PNG written there as new.png, an older PNG with an "old" text chunk, and a target path old.png. The copies can drift apart when either test changes. The setup should be written once and shared, so both tests are sure to exercise the same scene and keep checking exactly what they check today.

Today both tests open by declaring a TempDir, calling small_png(), building old_file with make_simple_png and a tEXt chunk holding "old", writing png to dir.path("new.png"), asserting that load_png on it returns LOAD_OK, and taking target as dir.path("old.png"). After that they diverge. One loops over target_exists and every short write length k below png.size() under a FaultyLayer. The other walks a table of fault cases such as a flush failure that is expected to give SAVE_WRITE_FAILED.

I plan a small struct, SaveScene, that holds dir, png, old_file and target. Its constructor writes png to new.png. Members initialise in declaration order, so dir and png already exist when the constructor body runs. I keep the ASSERT_EQ on load_png inside each test and out of the constructor. ASSERT only works in a void function and must stop the test at once, and a constructor cannot do that. I considered moving the setup into the Robustness fixture. I decided against it because other tests in that fixture have no use for these files.

To keep the test bodies unchanged, I bind local references to the scene members: dir and a const reference for png, old_file and target. The loops and cases then read exactly as before. The references must not outlive scene, and they don't because all live in the same scope. I still need to check that neither test body reassigns any of these names, since png, old_file and target become const references. Existing behaviour is the check: both tests should still pass with the same assertions.